Every change query rebuilds a snapshot of the scene's picture settings and compares it with the previous one. That snapshot copies the whole vertex-colour palette into a fresh list each time, and it also tracks the silhouette level and a count of shader reloads. Yet all three only ever change through the scene's own setters. This polling costs an allocation and a full palette walk on every query for no gain. I want these three to invalidate the picture properties at the moment they change, and only when they really change, so that the per-query check covers only settings the scene cannot see being set.

Today `NotePictureChanges` calls `ReadPictureSettings` before every change query. That function fills an `SPictureSettings` with:
- the lights, ambient and material, the background and gradient, and the reference UCS;
- a flag and a `std::vector<uint32_t>` copy of every colour in `m_vertexColors`;
- the silhouette level as an int, whether shaders light the faces, and `m_shaderLoads`, which `LoadShaderPrograms` bumps.

If the snapshot differs from `m_seenSettings`, it is stored and `InvalidatePictureProps` runs. The palette, the silhouette level and the shader programs change only inside `SetVertexColorPalette`, `SetSilhouetteLevel` and `LoadShaderPrograms`. Polling them is therefore redundant, and the palette part walks and allocates on every query.

I'll make those three call `InvalidatePictureProps` themselves and drop their fields from the snapshot, its `operator==` and `ReadPictureSettings`. That also retires `m_shaderLoads`. It matches what the code already does for `InvalidateContent`. The snapshot keeps only what can change by other roads: the lights, the background, the reference system, and whether shaders are on and allowed.

Once the vector is gone, the struct holds only fixed-size members. `NotePictureChanges` can then take a const snapshot and plain-copy it, with no need for `std::move`. `operator!=` probably has no other callers, but I'll check before removing it. `SetSilhouetteLevel` moves out of line in the header, and the comment on `NotePictureChanges` should say which settings are now invalidated at set time.

A setter must not invalidate when nothing changes, or a caller that re-applies the same palette each frame would force needless full redraws. For the palette:
- If both pointers are non-null, I compare by value with `CDsPalette::operator==`; I need to confirm it compares the colours.
- If either is null, I compare the pointers, so null to null is a no-op and null to non-null counts as a change.

The early return also covers a caller passing back the very pointer the scene holds. Without it, the old code would delete the palette and then copy from freed memory. `SetSilhouetteLevel` returns early on an equal level. `LoadShaderPrograms` invalidates unconditionally, before the flag-13 early return. That matches the old counter, which was bumped ahead of the same check, so a reload counts as a change even when shaders stay off.

Tests should pin down:
- an equal palette, or the held pointer itself, leaves the picture properties valid;
- a palette with a different colour, or a switch between null and non-null, invalidates them;
- setting the current silhouette level does nothing, while a new level invalidates;
- every `LoadShaderPrograms` call invalidates, with the shader flag set or clear;
- the remaining settings, such as the background or the lights, are still caught by `NotePictureChanges`.